In the pause screen, the block of option rows floats vertically centred in the space between the help line and the title. On tall screens this leaves a gap under the rows, and the title can sit up against the game's score at the top. The rows should sit directly on the help line. The title should sit in the space left above them and stay clear of the score wherever there is room.

The TPauseLayout constructor works out Bottom (just above the help line) and Top (just below the title). It sets Step to Finger(), or to (Top - Bottom) / Rows if that is smaller, and never below zero. HeadingY is then placed so the rows are centred between Bottom and Top. When Step is capped at Finger(), the spare height is split equally above and below the rows. The title does not move from its TitleY, which sits close to the top of the view. I want the rows to begin at Bottom instead, so I take RowsTop = Bottom + Step * Rows and set HeadingY to RowsTop + Step * 0.7f, because the row boxes reach 0.7 of a step above their baseline. KeysHeadingY still follows HeadingY.

I only want the title to move down, never up. So I take the smaller of the current TitleY and the midpoint between RowsTop and H, lowered by TitleSize * 0.35f so that roughly the centre of the glyph lands on the midpoint. Because of the min, a layout with no spare height keeps the title where it is now. I am assuming H is the view height in the same units. One ordering detail matters: Top is computed from the original TitleY before the title moves, so Step does not change. A test should check that the lowest row touches Bottom, and that on a tall view TitleY drops below its default and stays above RowsTop. On a tight view it should check that TitleY is unchanged.